Four dialog windows (audio export, MIDI export, MIDI import, velocity) each carry a private copy of the same small builders for text labels and checkboxes. The copies are near-identical but already differ in detail: the MIDI dialogs give checkboxes a small margin, the audio export one does not. Keeping these in sync by hand is error-prone, and a fix in one dialog quietly misses the others. The dialogs should build labels and checkboxes from one shared place. Every dialog must look and start exactly as it does today: same spacing, same initial check states, same label alignment.

In the audio export window, the anonymous namespace has two helpers next to the bitrate table and `MakeRow`. `MakeLabel(const char*)` builds an `SLabel` with the text, vertically centred through `StyleOf<Orv::SWidget_Style>`. `MakeCheckBox(const char*)` builds an `SCheckBox` from `MakeConstructArgs()`, sets the text and hardcodes `Checked(false)`, with no margin. The "渲染域外音符" and "渲染过近连音" checkboxes come from that helper. The labels for the bitrate, tail-time and sample-rate rows come from `MakeLabel`. The velocity window has a byte-for-byte copy of the same `MakeLabel`. The MIDI export and import windows have a different `MakeCheckBox(text, checked)` that adds a 2-unit margin on every side.

I will move these into a shared dialog-parts unit and call them through a namespace qualifier. The trap is to fold both checkbox variants into one. If the audio checkboxes pick up the MIDI version's 2-unit margin, their rows in the audio export column shift, because `MakeRow` already spaces its children 2 apart. So the shared unit needs two entry points. One is a plain checkbox that takes the initial state explicitly; the audio window passes `false` to keep its current unchecked start. The other is a spaced checkbox that keeps the margin, for the MIDI dialogs. A `bool margin` flag was another option, but a bare boolean next to the `checked` boolean is easy to swap at a call site. Two named builders read better. The shared label builder should keep exactly the vertical-centre style both existing copies use.

`MakeRow` stays local to the audio export window. It encodes that dialog's own row layout, and no other dialog shares it, so sharing it would only widen the shared unit's surface. The `Make` and `StyleOf` using-declarations in this file probably remain needed, since `MakeRow` and the rest of `onConstruct` still use them. I'll check that nothing is left unused. `Bitrates` and the MP3-only visibility toggle on `m_bitrate_row` are untouched.

Beyond the audio file, each of the other three dialogs needs the new include, its local copy deleted, and its call sites qualified. The MIDI export and import windows move to the spaced variant with their existing `true`/`false` arguments unchanged. The velocity window's "模式：" and " ~ " labels move to the shared label builder. Once the local helpers are gone, every call must be qualified or the build breaks. There is a small chance another dialog still has its own `MakeLabel` or `MakeCheckBox` with a different signature, so I should search for leftovers.

Tests should pin the observable layout, not the refactor. After construction, the audio export checkboxes should start unchecked and have zero margin. The MIDI export and import checkboxes should keep their 2-unit margin and their current initial states: transpose, too-close and out-of-range checked; overlapped unchecked; all four import checkboxes as before. Labels in both the audio and velocity windows should still be vertically centred.